Some error messages now end with a follow-up sentence after the failed step's text, telling the person what to do next. The help's messages page must quote every message the program can show, word for word. Its test should also cover these new follow-up sentences so the page cannot drift from what users actually see.

The test MessagesPageQuotesTheProgramsMessagesExactly builds a list of the program's messages and checks that the help's messages page quotes each one. Literal strings go straight into the list. The browser-launch text is cut off before the address, since the page cannot know the address. The conversion now adds a second line under its RenderStream failures. That line is IDS_MESSAGE_VIDEO_NOT_HELD for video and IDS_MESSAGE_AUDIO_NOT_HELD for audio, read from the string table. The run also probably reports a not-started case and an "open a file first" case the same way. None of these sentences is in the list yet, so the page could leave them out and the test would still pass.

I will push BuiltInString for IDS_MESSAGE_RUN_NOT_STARTED, IDS_MESSAGE_VIDEO_NOT_HELD, IDS_MESSAGE_AUDIO_NOT_HELD and IDS_MESSAGE_OPEN_FIRST into the list. I use the built-in text, not a copy written into the test, so any edit to the string table is caught. A language pack could override these strings, so the built-in text is the right reference for a page that is written in one language. The help page itself probably needs these sentences added to its text so the test passes. I still need to check which page file holds that text.